When a log-scale axis in the SVG plots covers only a decade or two, it is labelled at the decade lines alone. Those are just two or three numbers, so the reader can barely tell values apart. On such narrow log scales, the minor grid lines (the 2 and 5 of each decade) should also be labelled, with their plain values such as 20 and 50. Wider log scales and linear axes should keep their current labels.

Today AppendTickLabels walks the grid lines through ForEachGridLine and returns at once for any minor line. It labels every `every`-th major line. On a log scale that label is a decade written by AppendDecade from the rounded exponent. On a linear scale it is AppendSignificant of the value. When the scale spans at most about two decades, this leaves an axis with two or three labels. I want a flag, true when the scale is log and `scale.max - scale.min` is at most a small constant of two decades. When it is set, minor lines get a label too. The thinning counter must still advance only on major lines, so that `every` keeps its meaning for the decades. I'll fold both cases into the early return: a major line is skipped by the counter, a minor line by the flag.

A minor label cannot use AppendDecade, because its position is not a whole exponent. So the decade form stays for major log lines only. Everything else goes through AppendSignificant. On a log scale that means passing `10^scaled`, since `scaled` is the logarithm there. Minor lines appear at all only when kMinorGridDecade's pixel density is met, so crowding should stay bounded. Still, I should check that labels spaced kLabelRoomX apart don't collide on narrow plots. The README picture test compares the batch's output byte for byte, so that SVG has to be made again. A unit test should pin a one-decade log axis showing 20 and 50, and a wide log axis showing decades only.